Searching a file that has no byte-order mark can give wrong or inconsistent results. Whether the file counts as UTF-8 is judged only from its first 64 KiB, so a file that turns to legacy-code-page text later is read wrongly. A phrase with its own legacy form can be found in one reading and then silently retried in another. A file that is neither UTF-8 nor legacy text has no reading of its own. Each such file should be read in one encoding, decided from the whole searched part, so that matches and line display stay consistent. Binary content should be reported too.

Today, when a file has no mark and the phrase has no legacy form, FindOccurrencesInFile calls HeadLooksLikeUtf8. It does this only when there is a legacy code page and the locale is UTF-8. If the first 64 KiB fail that check, it searches the whole readable part as legacy text, with Variants.Ansi standing in as the legacy form. Otherwise it searches as Plain. If that finds nothing and the phrase has a legacy form, it runs a second search as Legacy and switches the encoding when something turns up. So the verdict rests on a prefix. A non-UTF-8 locale gets no detection at all. The second search can pick a reading only because it happened to match, not because the text is in that encoding.

I want one verdict per file, made over everything we will search, that is, the Readable bytes capped by MaxBytes. A small helper reads those bytes from offset 0 in blocks and feeds a TTextCheck. It stops when a read returns nothing and throws EReadError on a failed one, and the caller then asks Chosen() for the reading. Utf8 maps to Plain in a UTF-8 locale and to the Utf8 encoding otherwise, so the right form of the phrase is used. Legacy maps to Legacy. The new Bytes reading means the file is no text in either encoding. It is searched with the Ansi scanner on Variants.Ansi, so the raw bytes are matched as they are. After that there is a single seek to TextOffset and a single search. There is no more retry, and the offset shift of the items stays as it was.

I could fold the check into the scan and restart on a wrong verdict, as the windowed scanner elsewhere does. For this stream-based path, a separate check pass is much simpler. The price is reading the capped part twice, which I accept here. Keeping the head-only check is not an option, because a late legacy byte is exactly the case that fails. Searching every reading and keeping whichever matches is also out: lines and offsets would then follow a reading the text does not actually have.

The Legacy case in FindOccurrencesInStream now takes its form from LegacyForm. That function falls back to Variants.Ansi when that is ASCII, when the locale's code page is the legacy one, or when in a UTF-8 locale the Ansi bytes are not valid UTF-8. When there is no usable form, the search returns true with no items. This replaces the ad-hoc AsLegacy copy. Without a legacy code page the check runs with legacy off, so the choice is probably only Utf8 or Bytes. An empty file gives an empty check and presumably a Utf8 verdict.

The check also reports NUL bytes, and I store that in Result.HasNul. This lets line spanning drop its own memchr scan and the Binary out-parameter. TFileOccurrences needs the HasNul field, and TTextEncoding needs the Bytes value. Every switch over encodings should still be looked at, especially the line display and anything that decodes text for a chosen encoding.

Tests should cover several cases. A file that is valid UTF-8 for more than 64 KiB and then has a legacy byte must be searched as Legacy. An ASCII phrase in a legacy file must be found with legacy line positions. A non-UTF-8 locale reading a UTF-8 file should use the Utf8 form. A file invalid in both encodings should give Bytes and match the raw phrase. A phrase with no legacy form in a legacy file should find nothing and stay Complete when Size does not exceed MaxBytes. A NUL byte should set HasNul.